Loading the update package today only checks that the resource is larger than 200 bytes and that the configured image sizes fit inside it. A package whose images are malformed, truncated, carry a bad checksum or MD5, or disagree with the configuration is still accepted. That can lead to a controller being switched into its boot loader with a broken image. The load should refuse such packages as a whole, leaving the buffers unchanged. Callers should also be able to learn what exactly is wrong, not only see the generic failure message.

At present LoadUpdatePackage first fails if the resource is 200 bytes or less. It returns false without any message when icCount is 0 or above kMaxIcCount. It fails if the summed icImageSize values run past the resource. Otherwise it copies each image straight into icImages and clears the rest, with no look at the image contents. I want to cut the images into a fresh IcImageBuffers and run CheckPackage over that whole set against `config`. Only when every image passes do I move it into icImages. Checking each image as it is copied would leave the caller's buffers half-written on failure. It would also break the promise that no buffer changes on a failed load.

The header also gains an optional `std::string* problem`, defaulting to nullptr so existing callers still build, plus an include for string. The fail lambda fills `problem` with a reason for each failure path. The icCount path sets a reason too, but keeps showing no message. The comment has to name the new failure causes. Tests probably need packages built the way the packer writes them, since hand-made byte runs will no longer pass. The tests should pin down that a corrupted image shows kPackageLoadFailedText, gives a reason, and leaves the buffers untouched.